New users cannot find the basic commands. New scan, open, save and print exist only as keyboard shortcuts, with no menu entry or button. Saving does nothing unless a scan is open. A single "Save Test Config" opens one file dialog per unnamed scan, and the replace question defaults to No. An empty window gives no hint about where to start. The File menu should list these commands with their keys, and a toolbar should carry them. Save should work without a scan. One save should mean one dialog. The empty scan area should say what to do first.

Today CreateAccelerators builds ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_SAVE and ID_FILE_PRINT with an empty text. It gives them Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+P and adds them to the window only, so no menu shows them. CreateMenus builds two different File menus. The no-document one has only Restore, the CSV pair and Exit. The document one adds "Save &Test Config" at the top. The Ctrl+S handler calls m_pFiles->OnFileSave on the active view's document, so with no scan open it saves nothing. The constructor also calls FileCommands::InstallSaveAsPrompt(this). That probably is what asks for a file name for every scan still without one, which is where a single save turns into several dialogs.

I want the actions the shortcuts already use to also be the menu and toolbar entries, not a second set of actions. So I give those four ids menu texts through a small map next to the key table, and pass the text into AddCommand. One QAction then carries text, key and handler. CreateMenus can build one File menu and put the same QMenu pointer in both m_noDocumentMenus and m_documentMenus. That drops the duplicate menu and keeps Save visible whether or not a scan exists. ID_SAVE_TEST_CONFIG becomes "Save &As..." with QKeySequence::SaveAs. Ctrl+S now calls m_pFiles->OnSave with m_frame.m_strConfigPath, and both save paths report through ReportSaved and refresh with UpdateFrame. I drop the InstallSaveAsPrompt call. Unnamed scans should then be named beside the configuration file. The defaulting of the replace question to Yes lives in FileCommands and still needs a look there.

For the toolbar I use style()->standardIcon rather than shipping image resources. It needs nothing new in the build and follows the platform style. A zero id in the table marks a separator. It is not movable and gets the object name "mainToolBar" so tests can find it. The Endpoint and Data submenus both use "&New", so on a toolbar those entries would look the same. I set tooltips on ID_ENDPOINT_NEW, ID_DATA_NEW and ID_DATA_DELETE to tell them apart.

The hint is a QLabel parented to the MDI area's viewport, centered and word-wrapped. It is made transparent to mouse events so it never blocks the area beneath. A QLabel child does not follow its parent's size, so I install an event filter on the viewport and set the label's geometry to the viewport's rect on each Resize. UpdateHint runs from UpdateCommandUI. It says to add an endpoint when there are none, and to add a scan once there is one. It hides once GetDocumentCount is above zero. Since UpdateCommandUI already runs on the changes that matter, the hint needs no signals of its own.

Edge cases: Print is now a visible button, so it must be disabled without an active view, because WithActiveView would do nothing. Save stays enabled at all times. The hint text names Modbus > Data > New with Ctrl+N. I should check that this matches the real menu path and key. The header needs CreateToolBar, CreateHint, UpdateHint, the eventFilter override and the m_pHint member. m_pHint is built in the initializer list from m_pMdiArea->viewport(), so m_pMdiArea has to be declared before it.

Tests should check several things. The four actions sit in both the File menu and the toolbar with non-empty shortcuts. Save As is in the File menu. Save is enabled with no scan. The hint text moves from "Add an endpoint to begin" to "Add a scan" and then hides. The File menu lists the same entries before and after a scan opens. One Save As over five unnamed scans shows exactly one dialog and writes Pelmor1.scn through Pelmor5.scn next to the config.